The xCard writer always reuses a cached parameters element when a property's parameter set has already been seen on the thread. Callers need a way to have every property's parameters written anew, with no reuse. The output must still be byte-for-byte what the reused path produces, so the choice never shows in the result.

Right now AppendProperty asks ParametersStandAlone whether a property's parameters can stand alone. When they can, it takes the element from room.parameterElements.For, which keeps the sets already seen on the thread. The only thing that stops reuse is that stand-alone check. A caller who wants the parameters built afresh has no way to ask for it. I want AppendXCard, in both the XmlOut and std::string overloads, to take a ParameterReuse argument. It passes down through the grouped and ungrouped AppendProperty calls. With WrittenAnew, the cache lookup is skipped and the parameters are written the ordinary way. I add it as an explicit argument rather than a global switch because the cache is thread_local state, and a toggle would leak between calls. Existing callers and the declaration in the header probably need the new argument, or a default, and I still need to check them.

The test should prove the two paths agree. WritesRepeatedParametersAsTheFirstTime already builds the expected card. It covers another property, another depth, N with sort-as first, overflow past the kept sets, and an over-long set. So I add a WrittenAnew run of the same properties and expect exactly that card.